On POSIX hosts, the platform services bundle offers files, processes, clock, HTTP, system info, FTP, zip, registry, ODBC installer and database, but no network service. Code that needs network operations through the common platform interface cannot get them on POSIX. The POSIX host platform should provide a network service alongside the others, so callers can rely on it as on other hosts.

The POSIX host platform today builds its `Platform services_` aggregate from ten members: files, processes, clock, HTTP, system, FTP, zip, registry, the ODBC installer and the database. The Platform aggregate probably now expects a network service as its last element. The POSIX side has nothing to pass there, so it either fails to compile or leaves the slot empty. I will add a `posix::PosixNetwork network_` member, built from `settings` and `files_` in the same way `processes_` is. I will include its header and pass it as the eleventh element of `services_`.

Declaration order matters because members are initialized in the order they are declared. `network_` must sit after `files_` and before `services_`, or `services_` would hold a reference to an unconstructed object. I will declare it directly after `database_`. The initializer list should follow that order too, to avoid reorder warnings. A test should check that `Services()` exposes a usable network object on POSIX. The POSIX network implementation and the Platform field itself still need checking elsewhere.